Object pictures are stored under "data/images" relative to the current working directory. When the program is installed, or started from some other folder, pictures end up in whatever folder happens to be current, and they may not be found again. They should live in the user's data folder, next to the database, whatever the working directory is.

Right now the header declares IMAGES_DIR as "data/images". picture_path returns "data/images/" + stem + ext, and both find_picture and store_picture use that relative path directly, resolved against the working directory. The database has already moved to the user's data folder through db::data_dir, and captures and observation pictures are moving there too. Object pictures are the remaining case that still depends on where the program was launched. I am dropping IMAGES_DIR from this header and building the path from the shared db::PICTURES_DIR, so the folder name is defined in one place next to data_dir. picture_path stays relative ("images/" + stem + ext) so that other code can still refer to a picture by that relative path. For the actual file, a private helper resolves it through db::picture_file. find_picture then returns that resolved file instead of the relative path, and store_picture creates the folder under data_dir.

The comments need to say that picture_path is relative to the data folder and that find_picture returns a file. Other places that used IMAGES_DIR probably need updating, so I will search for it. Tests should show three things: a stored picture lands under data_dir/images whatever the current folder is, find_picture finds it from a different working directory, and storing a new extension still removes the old kinds.